On systems with a comma-decimal locale, the numeric input fields show values like "8,00", while the captions and results on the same screen use a dot, as in "11.44m". The fields should always use a dot, whatever the system locale, so the screen stays consistent.

Right now styleInputControls sets base sizes on the boxes and disables m_spinBoxHorizontalAngle, but it never touches locale. So every spin box under scrollAreaWidgetContents formats and parses numbers with the system locale. The captions and results are probably built with fixed dot formatting, which is why a German or French user sees a comma in the fields and a dot everywhere else.

I could change the application-wide default locale, but that would also affect dates, file dialogs and anything else that relies on the user's locale. Pinning only the input fields is narrower. I'll set QLocale::c() on every QAbstractSpinBox found with findChildren under scrollAreaWidgetContents, which covers the boxes present in that area when styleInputControls runs. One side effect: users can no longer type a comma as the decimal separator in these fields. A test should run under a comma locale and check that a double spin box displays "8.00" and accepts "8.5".